Opening an old-style INI project currently accepts any path, not only a regular file. If the path names a named pipe, the read waits for a writer and never returns. That matters because project import runs on the GUI thread, so the whole program hangs. A folder whose name ends in .prj should not be read as an empty project either. The wanted behaviour is for OldIniProject::Open to report failure for anything that is not a regular file. Real project files must still open and read line by line as they do now.

OldIniProject::Open returns 0 on success, and the existing tests read lines through NextLine and Line. The change needs it to return 1 for a pipe and for a folder, and still return 0 for a normal file. I still have to look at how the reader opens its file today. Most likely it does a plain blocking open. A blocking open of a FIFO never returns until some writer appears. A directory may open and then read as nothing, which would look like a valid empty project.

The fix belongs in Open itself. A stat check before the open looks enough, but it leaves a gap: the path could be replaced by a FIFO between the check and the open. A better plan is to open non-blocking, fstat the descriptor, refuse anything that is not S_ISREG, and only then clear the non-blocking flag and read. Callers then don't each need their own check. A symlink that points to a regular file should still open, so the check must follow links.

The test runs the FIFO open on a separate thread. It polls for up to 200 × 10 ms and expects the open to have finished. If it is still stuck, the test briefly opens a non-blocking writer so the reader is released and join cannot hang the whole test run. After that it checks that the pipe and the folder each give 1. Last, it checks that a real file containing "[PROJ]\r\nX=1\r\n" gives 0 and that its first line comes back as "[PROJ]" without the CR.